Both of GIniFile's section readers, readKeys and readSection, open with the same steps. Each reads the file's lines, gives up quietly if the file cannot be read, looks up the section, and gives up quietly if the section is missing. Only after that does each walk the section's lines. Because the steps are copied, a fix to how a missing file or missing section is handled could land in one reader and not the other. I want that shared setup to live in a single place, and callers should see no change in behaviour.

Right now readKeys and readSection each call readLines on path_, return if the result is empty, call findSection with nameOf(section), and return if r.begin is std::string::npos. After that each one loops from r.begin to r.end and runs keyValueOf on (*lines)[i]. The only real differences come after that point. readKeys adds up key lengths against kKeyListBytes, starting from one byte for the terminator. readSection drops repeated keys by their lowercased name and cuts values to kMaxValueCharacters. The lookup code is the same in both and has simply been duplicated.

I'll add a small file-local helper next to findSection. It returns an optional that holds the lines together with the section's Range, and nothing when either the file or the section is missing. The lines have to travel with the range, because the range is only a pair of indices into them. So the helper moves the lines into the result instead of handing back a range that points at a vector which no longer exists. I thought about having it take a callback for each key/value pair, which would also take over the loops. But the two loops do different things: readKeys exits early on the byte budget and readSection tracks duplicates. Forcing both through one callback shape would hide that logic rather than make it clearer. Returning the data leaves each loop as it is, apart from reading through body->lines and body->range.

Behaviour should stay identical. Both kinds of failure still return with the output untouched, and the loop bounds and order don't change. Other code that repeats the readLines/findSection pair, such as findKey's callers, probably deserves a look later, but I'll leave it alone here. Tests should cover four cases. A missing file and a missing section should each leave keys and entries empty. A populated section should return its keys in file order, and only the first occurrence of a duplicate key should appear in readSection.